The odds panel sits in a docked pane next to the table window. It does not belong to the table. Its text stays one size however large or small the table is drawn. The table also does not move aside to make room for it. What is wanted is odds that look like part of the table and stay readable:

- The panel is drawn at the table's scale, beside the table.
- It uses the empty margin when the window is wide.
- If that margin is too small, the table moves left, or is drawn smaller, rather than the window growing.
- No hand, button or message is ever covered.
- Turning the odds off leaves the table exactly as it was.

Today, turning the odds on from the History menu creates a QDockWidget named "OddsDock" that holds the OddsPanel. Its width comes from a fixed column count of characters, and a scroll area handles overflow. The existing tests check three things: the dock is visible, it is at least the panel's minimum width, and it does not intersect the surface at three window sizes. In a maximised window they check that the surface's right edge is left of the dock. That keeps the dock off the table. But the dock is outside the drawing surface, so it never shares the table's scale. The table is always squeezed, even when a wide window already has a margin beside it. Dialogs placed over the table also know nothing about the panel.

I could keep the dock and just scale its font. The dock would still sit outside the surface, though, and it would still take width the table could have used. Growing the window is not an option either, because a maximised window cannot grow. So I am making the panel a child of TableSurface instead. It gets a design rectangle in kTableLayout, and the panel and its text are placed through the surface's DesignLayout like every other control.

The surface then decides where the table goes, in three cases:
- If the margin beside the centred table is wide enough, the table stays where it is.
- Otherwise the table shifts left at the same scale.
- If even that is not enough, the scale drops.

The panel's font follows the scale, so its text scales with the table. The column drawing in OddsText shrinks a table of figures that is too wide instead of scrolling.

Other code has to move with this. TableSurface moves out into its own header. The message dialog has to know where the panel is, so it takes a DialogPlacement from the window rather than a bare owner. That lets a message over the table steer clear of the panel.

Edge cases to handle:
- After the panel goes, the table has to return exactly to its old rectangle and scale, and the canvas has to be repainted to match.
- The window must not change size when the panel comes or goes.
- In a maximised window the scale may only stay the same or fall, and the panel must stay whole on the surface.
- The panel's place is fixed in design pixels beside the table. It therefore has to be clear of each seat's widest reach and of the deal, instruction, replace, pot and hand-in-words controls.

The tests should pin all of this down.

A data-driven test covers the three cases:
- 2500×700: the table stays put at the same scale.
- 2000×700: the table moves left at the same scale.
- 1100×900: the table is drawn smaller.

In every case the scale must not rise and the surface width must stay the requested width. The panel's surface rectangle must equal the layout's ToRoot of the design rectangle, and likewise for the text label. The font must be 8.25 times the scale. The panel must lie right of the table rectangle and overlap no seat reach or named control. A "Hector wins" message shown over the table must have a frame that misses the panel's on-screen rectangle.

A second test, at 1100×700, checks the way back. It confirms that the table rectangle changes when the panel comes on. After the panel is turned off again, the window size, the table rectangle and a grab of the surface must all equal what they were before.

The maximised test is rewritten in the same terms. The old dock lookups become a check that no "OddsPanel" widget remains.